Project headers are included by bare paths such as "platform/ui/controls/Edit.h" or "framework/params/ParamSetStore.h". These can clash with other libraries' headers and don't show which project they come from. Includes for project headers should be qualified under a "tallyport/" prefix.

This test file includes ParamSetStore.h, FormParams.h, Frame.h, CheckBox.h, ComboBox.h and Edit.h by unqualified paths rooted at "framework/" or "platform/". The same pattern runs through sources, headers and tests across the codebase. I am moving all of them to a "tallyport/" namespace prefix. Doing this for only some files would leave a mixed convention, so every include of these project headers has to change together. The include roots in the build setup probably need a look so that the "tallyport/" prefix resolves.

I leave "framework/support/LoginDatabase.h" alone. It looks like a test-support helper rather than a library header, much as "controls/support/LookupFixture.h" and "support/MessageBoxRecorder.h" stay unprefixed elsewhere. Qt and gtest includes stay as they are. Nothing about behaviour changes. The real check is that every translation unit and test still compiles and links, and that none still reaches a header through the old bare path.